The overlap tests check rounding and clipping almost only along x and near the left or low edges. That leaves real gaps. A fractional move near the bottom or right edge of the 16 by 12 frame is never checked. Neither is a shift along y, an overlap at a far column, or an overlap of a single pixel. The refit tests never probe how far apart a template keypoint and a sample keypoint can be and still pair, or whether keypoint order matters. I want these cases pinned down, so that an off-by-one at the far edges or an order-dependent pairing fails a test.

The share test walks a table of shifts and checks how much of the grid stays inside the frame. Every fractional entry moves along x, and most are negative, so they exercise truncation toward zero at column 0. Nothing checks the far edges under a fractional move. Position is truncated after adding a half. A row-11 pixel moved down by 0.4 lands at 11.9 and stays at 11. Moved down by 0.5, it reaches 12.0 and leaves the frame. So I add a move of 0.4 in x, a move of 0.4 in y, and a move of 0.5 in y. The first two keep 100 in both expected fields. The last expects 91 in one of them, the whole-number share for 11 of 12 rows.

The coin-area test that counts valid pixels fixes a's mask to column 3 in the loop body, and a comment documents that. To test a far column and a single pixel, a has to move into the case table. I give each case a's column and a row, with -1 meaning the whole column. The three existing cases get column 3 and -1, so their expectations do not change.

The first new coin-area case puts a's valid column at 13, inside a frame 16 wide, with b's column 12 shifted by 1. It should still count all 12 rows, which catches a bound that cuts off columns too early. The second new case gives a only the pixel (3, 7) and b only column 2. A shift of 1 should count exactly 1. That shows the count is a true intersection of both masks, not a whole column of a. This relies on MaskedTemplate having a way to set one pixel. I call it as Set, and that helper still needs a look.

The truncation test checks X = trunc(j + dx + 0.5) for several dx values, but always with dy of 0 and a fixed count of 12. I add dy and the expected count to the case struct, and pass dx and dy to Shift. The existing x cases keep a count of 12. I add a dy of 0.49, which keeps every row and counts 12, and a dy of 0.5. With 0.5, b's row 11 goes to row 12 and is dropped, so the count is 11. In that case column 3 of the cover still holds 1, because row 0 of b is shifted to row 1 and not lost. The failure messages now print both dx and dy, so a failing row case can be told apart from an x case.

For the refit I want two more facts. First, the distance limit for pairing. I start from a seven-pair fixture and add an eighth pair at a horizontal offset of 2.9 and then 3.5. The 2.9 offset should bring the count to eight and the 3.5 offset should not. That brackets the limit without assuming its exact value.

Second, pairing must not depend on the order of template keypoints. A greedy scan that takes the first match, or one that stops early, would probably fail this. So I reverse the first eight template keypoints of the eight-pair fixture. I assert it still finds 8 pairs and that the refit matrix comes out the same as the fixture's known result. For the fixture's translation that means a00 near 1, a02 near 1 and a12 near 0, within small tolerances. I check the numbers with EXPECT_NEAR and not exact equality, because the refit is a least-squares result and reordering the inputs can change the last bits.